Interlaced video (marked interlaced by its stream or its frames) is upscaled with its fields woven together, so moving edges come out combed. By default it should be made progressive before upscaling, with one picture per frame. Users also need a way to keep the woven frames as they are.

Right now the option parser has no way to choose how interlaced input is handled. The video reader always hands frames over as they come, so the two woven fields of an interlaced source reach the upscaler as a single picture. The fix itself belongs in the reader. It gets a set_deinterlace call that runs bwdif at one picture per frame, and an interlace_summary for the closing report line. In this file I only have to parse the choice and document it.

I'm making --deinterlace take a value, auto or off, rather than a bare on/off switch. That fits the value-taking style of --preset and --compare-with, and it leaves room for more modes later. Any other value gets a usage_error that quotes it, the same way --compare rejects a bad name. Auto stays the default in the DeinterlaceMode field of Options. The help text has to say what counts as interlaced and what off does. A test should check that a top-field-first Y4M clip reports "deinterlaced with bwdif" under auto and "not deinterlaced (--deinterlace off)" under off. It should also check that combing drops under auto.